When a callbacks section runs several function blocks, an error reported by an earlier block is lost as soon as a later block runs, even if that later block succeeds. Every reported block failure should still appear in the conversion summary, so users can see which functions went wrong.

Today ReadCallbacksBlock runs each block over the store and hands back one error string. The existing test comment says that string is the last block's. So the summary probably carries only whatever the final block left behind. A failing block followed by a passing one then looks clean, and an earlier "Reported error" is replaced by a later, unrelated message. I think the cause is that each block's result overwrites the single error slot. The store's message, which the summary already draws from, is the obvious place for earlier failures to live.

I could join every block's error into the out-parameter, but that changes the meaning of the return string that callers rely on. Instead I keep the error as the last block's. Each callback's reported error also goes into the store's message when it happens, in the form "Function \"int_Double\" Reported error:\nfactor missing\n". Errors that are not callback reports, such as missing input variables, stay only in the error string. I need to check that the summary does not print a failure twice when the last block is the one that failed.

The tests should pin down three things. The returned error stays the last block's. The store message holds the earlier reported error. In RunConversion, a failing int_TestBlock followed by a passing int_TestPass runs both blocks and still leaves "no luck" in plugin.message.